The test meant to show that a server vanishing in the middle of a print dialog gives status 3, with the same words as a server gone at the start, no longer reliably does that. It depends on when the dialog opens the document, and a FIFO document is now probably read up front. The test should stop the server while the dialog is still running, after it has found its queue and before it sends the job.

Right now the test passes a FIFO as the document to print-dialog along with a normal script. It blocks opening the FIFO for writing, stops cups, then writes a few PostScript bytes. This depends on the dialog opening the document only when it is about to send the job. Since a FIFO or standard input is read whole once, the dialog probably opens and drains it much earlier, so the pause marks the wrong moment. The test already admits the dialog may have ended before the write. So the status 3 it sees may not come from the case the test is named for.

A better pause point is the script. The dialog reads its commands only after it has found its queue, so I will give it the ordinary document and feed the script through a FIFO. The writer's open returns once the dialog starts reading commands. Then I stop cups and write "open\nprint\n", which pushes the dialog to send the job to a server that is gone. The dialog is blocked waiting for that input, so the write should no longer be lost, though ignoring its result does no harm. The test still expects exit status 3 and the message in result.err.